Notes can only hold text in the system code page today. A file in UTF-8 or UTF-16 opens read-only. Any character the code page lacks cannot be typed or kept. A mailed note also goes out in raw code-page bytes with no charset declared. I want a note to show and edit any Unicode character its file can hold, and to save in the encoding the file already uses. A code-page note that gains a character the code page cannot represent should still save without loss, and the user should be told the encoding changed. Mail drafts should carry non-ASCII subjects and bodies correctly.

Right now the body is an ANSI EDIT control created with CreateWindowExA. BodyText reads it back through HwndGetText as a std::string, and both save paths hand that string straight to SaveFileReplacing. On load, ShowBytes cuts the file's bytes at the first NUL and sets them with the ANSI WM_SETTEXT. It then marks the note read-only when the control's text does not equal the bytes. So UTF-16 files, and anything the code page cannot round-trip, end up read-only. Worse, an ANSI control cannot hold a character outside the code page at all, so text is already lost at input time, before any save could convert it.

For that reason I don't want to keep the ANSI control and convert at the edges. I'll create the control with CreateWindowExW and read it as a std::wstring, using GetWindowTextLengthW and GetWindowTextW. GetWindowTextW can copy fewer characters than the length suggests, so I'll trim the string to what it actually returned. All the edit messages here move to SendMessageW: EM_SETLIMITTEXT, EM_GETMODIFY and EM_SETMODIFY. Loading decodes the bytes through DecodeNoteText and remembers the detected form in form_. Saving goes back through EncodeNoteText with that form, so the file keeps its own encoding. A small BodyWindow helper replaces the repeated Body()-or-GetDlgItem lookup.

The hard case is a code-page note where the user types, say, an emoji. When EncodeNoteText refuses, BodyBytes switches the form to kUtf8Bom and encodes again. The second call's result is ignored, on the assumption that UTF-8 can always encode the text. That probably holds, though an unpaired surrogate is worth a look. The caller gets back the form it actually used. Only after the write succeeds to the note's own file does TakeForm adopt that form. It also shows a notice once, when the note leaves the code page. In SaveTo that happens only when the note is not read-only and the chosen path is the same file. Saving as some other file therefore leaves form_ alone, so later saves to the original file still try its own encoding first. stamp_ is computed from the encoded bytes, not the text, so the next outside-change check compares like with like.

The mail draft needs the same care. The subject is a code-page string and is turned into wide and then UTF-8. The body goes from wide to UTF-8. MailDraft then adds MIME headers and encoded words for a non-ASCII subject.

Other code has to follow. CheckOutside in the sync code calls BodyText to decide whether the file already holds what the note shows. Now that BodyText returns wide text, that comparison probably needs to move to BodyBytes against the file's bytes, and I need to check it. Any other caller that expects a std::string also needs a look. The header has to declare BodyWindow, BodyBytes, TakeForm and form_, and include the codec header.

Tests should cover several things. Round-trip a note in each supported encoding and check the file bytes are unchanged when nothing was edited. Type an out-of-code-page character into a code-page note and check the file becomes UTF-8 with a BOM, the notice appears once, and a second save stays UTF-8 without repeating the notice. Save As to another file and confirm the original note's form is untouched. Check that the saved stamp does not trigger a false conflict, and that EM_GETMODIFY is cleared afterward. Finally, check that a Japanese subject produces an encoded-word Subject header with a UTF-8 body.